The UDP relay used by the online loopback test shuts itself down once both sides have been quiet for two seconds after the joiner is known. Real games go quiet for longer than that while they open their window and load their match, so the relay can exit in the middle of a legitimate pause and break the test. The quiet period should be settable from the command line, with two seconds kept as the default. Existing invocations with six arguments must keep working exactly as before.

Today the relay takes exactly six arguments: listen port, host port, delay, loss percentage, seed and maximum seconds. The main loop keeps running while the deadline has not passed and not (joinerKnown and more than 2000 ms since lastTraffic). That 2000 is a literal in the loop condition. It suited sessions that kept packets flowing the whole time. The session now has a start phase: a side that has entered its match may wait for the other, with startTimeoutMs defaulting to 30000, and service() stops sending frames until inMatch_ is set. A peer opening its window or loading can therefore be silent for well over two seconds, and the relay would take that as the end of the test.

I'll add an optional seventh argument, QUIET_SECONDS. I read it into quietMs, multiplied by 1000 the same way MAX_SECONDS is. When it is absent, quietMs is 2000, so every caller that passes six arguments behaves as before. The argc check accepts 7 or 8, and both the usage message and the header comment list the new optional argument. I'm not adding a separate flag parser; the relay is a tiny positional tool, and one trailing optional argument fits it. I also considered simply raising the fixed value. I rejected that because the quick-exit default is useful for the short tests that already rely on it.

The comparison stays strict: the relay ends only when the silence exceeds quietMs. MAX_SECONDS still caps the total run. atoi on a non-number gives 0, which would make the relay exit right after the first silent moment once the joiner is known. That is acceptable for a test tool. The script or test that launches the relay for match-loading scenarios probably needs to pass a longer quiet time; that needs a look. A test should check that six arguments still end after about two seconds of quiet, and that a larger value keeps the relay running through a longer gap.